When a second start is typed into the running program, it asks the compositor to bring its window forward. It passes along the serial of the last keyboard event as proof of the user's action. Today that serial can come from a focus change or a modifier-state update, and compositors reject those, so the window fails to come forward. The request should carry only the serial of an actual key press or release, so activation works reliably.

Right now WaylandConnection keeps one FLastSerial. KeyboardFocus overwrites it on enter and leave, Key overwrites it, and Modifiers overwrites it too. The typical sequence is the user releasing a modifier after typing, which is followed by a modifiers event; or focus moving away. Either way the stored serial stops being the one of a key event. The activation token request then hands the compositor a serial it does not count as user input, and the activation is refused.

I considered keeping separate serials per event type, but only the key serial is ever used. So the simplest fix is to store the serial only in Key, rename the member to FLastKeySerial and the accessor to LastKeySerial so the meaning is plain, and drop the serial parameter from KeyboardFocus and Modifiers. The listener callbacks then ignore their serial arguments. The token request switches to the new accessor and still skips set_serial when the value is 0. The test helper Tap should keep the Qt event loop running while the key tool types, instead of blocking in waitForFinished. Otherwise activation answers arrive late and bring back a window the keys just left. A test should type a key sequence ending in a modifier release and check that the window is activated.